Several switch statements over the parameter type in the ElementList code put each case label, its statement and its break or return on a single line. Other files in the project have the same compact style in their switches, templates and short functions. That form makes diffs noisy when one case grows, is hard to scan, and does not match the one-statement-per-line layout the rest of the codebase is moving toward. I want these switches laid out one statement per line with no change in behaviour, so that later edits to individual cases stay small and readable.

Right now ElementList::Size, Append, InsertList and Store each switch on type_ across PT_INT, PT_FLOAT, PT_BOOL and PT_STR, plus a default. Every case fits on one line: the label, the one call, and then break or return. Size returns the length of ints_, reals_, flags_ or strs_, and 0 by default. Append and Store loop over indices and call the matching typed getter or setter, and their default returns early. InsertList calls InsertRange on the matching vector, and its default breaks. Nothing here is wrong in logic. The problem is only how it is laid out, and the same compact case style shows up in several other files that change along with this one.

The need is a consistent layout. I want each case label on its own line, then the statement indented under it, then break or return on a line of its own. That fits the look an automatic formatter gives when short case labels on a single line are not allowed. The same rule should also split the one-line template specializations and the short member function bodies elsewhere. I could hand-tune only the switches that seem crowded, but that would leave the style mixed. It is better to apply one rule everywhere so the formatter can enforce it from now on. Folding the four cases into a table or a visitor would be a real refactor and would change much more than layout, so I am not doing that here.

The edge cases are all about keeping behaviour the same while lines move around. In Append and Store the default has to stay a return, not become a break, because it leaves the whole loop for an unknown type. In InsertList the default stays a break. Every break must stay with its own case so no new fall-through appears. In the PT_BOOL paths, Append still pushes 1 or 0 from GetBoolAt, and Store still passes flags_[k] != 0. The static_cast<int32_t> calls in Size stay exactly as written.

Other files need the same treatment, and I expect the formatter to produce it: the type-name and JSON element switches, the escape switch in TextToJson, SizeOfType and the TDBTable getters and setters, plus the short TParamArray accessors and the kElementRecordSize specializations. I should check that any formatter config in the project is updated to match. If it is not, the next automatic run could pull these back onto single lines.

No new test is really needed, since the logic does not change. The existing tests should pass without any changes. If anything, a test worth having would check that Size, Append, InsertList and Store still act the same for each of the four types and for an unknown type. For the unknown type, Size should give 0, and Append and Store should do nothing.